The service keeps its settings, rules, log and secret key beside its executable. An installed service should run as an unprivileged user from a read-only program folder, with its state kept somewhere writable. It needs a way to keep those files, and the e-mail job's files, in another folder chosen at start (KORVANE_HOME). Helper programs should still be found beside the executable.

Right now the TRules constructor derives every file from `executablePath`. The settings, rules, log and key paths are ChangeFileExt of it, so they all land in the executable's folder. serviceFolder_ is DirectoryOf of the same path and also serves to find helper programs such as the mailer. I can't simply point serviceFolder_ elsewhere, because the helpers must still come from the program folder. So I keep the two concepts apart. I add a home folder, taken from KORVANE_HOME when it is set and non-empty, with trailing slashes trimmed, and otherwise equal to the service folder. I store it in homeFolder_ and expose it through a HomeFolder() override on TRuleOwner. The base default returns ServiceFolder(), so other owners keep working unchanged. The files keep the executable's base name, so I build them as home + "/" + name with the new extension. With its trailing slashes trimmed, a home set to "/var/lib/korvane/" doesn't produce double slashes.

Other things that must follow: the e-mail action passes the home folder to its job, the password tool opens the .ini in the home folder, and the usage text mentions $KORVANE_HOME. A test should start a copy of the program from a read-only folder with KORVANE_HOME set, including a trailing slash. It should check that the service comes up and logs into the home folder, and that nothing besides the program lands in its folder.